The setup chooser and the main window share one mutable `ConversionRun` object. It mixes what the user picked (the DCF file's path and name, the logs folder) with a conversion's working state: line counters, the current line, the filer found, and the cancel flag. The chooser can see and change all of it, and start-up takes it before any run exists. I want the user's choices kept on their own, separate from the state a single conversion builds up. The chooser and start-up should only touch those choices. Chooser behaviour must stay exactly as it is.

Today the chooser test fixture builds `FrmSetup` from `run()`, which hands over the shared `ConversionRun`. The tests then read `run().filePath`, `run().fileName` and `run().logsFolder` to see what the dialog took. The same object also carries `recordCounter`, `currentLine`, `expectedFieldCount`, `cancelRequested`, the filer id and the not-imported count. So the dialog receives a reference to counters and flags it has no business with. The start-up test shows the same thing: it sets `cancelRequested` on an object whose job there is only to receive the logs folder.

The root problem is that one struct lives across the whole session and is reused run after run. Working fields from one conversion can leak into what the next one sees. There is also no clear line between "the user's settings" and "what this run did". I'll split it. One part is a request holding the chosen file (path and name grouped together) and the logs folder. The other is the per-run state, which starts fresh for each conversion. The dialog, the window and `startUp` take the request. The run's outcome reports lines read and staged counts in its result instead of leaving them on a shared object.

I could keep `ConversionRun` and just pass the dialog a narrower view. That doesn't work, because the dialog has to write the chosen file and logs folder. A const view is no good, and a view that can write still drags the whole struct along. Grouping path and name into a file member also keeps them moving together. The chooser sets both at once, and the refused-run test sets both as well.

The chooser's behaviour must not move at all. Choosing a file sets both path and name and closes the dialog as accepted. Choosing nothing leaves the name empty and asks for a file. An unreadable file is refused and the previous name stays. Change makes the opened folder the logs folder only when Choose is pressed. Until then the logs folder keeps its old value, and the file chosen earlier stays chosen. A logs path that is not a folder brings up "Bad Path|File path is not valid" and leaves the last good folder in place. The next chooser still opens where the last file was found, so wherever that remembered folder lives has to survive the split. I'll check whether it sits on the request or on the window.

Much else follows. The fixture accessor becomes `request()`. The window has to hold a request instead of a run. `app::startUp` takes a `run::RunRequest`. The conversion tests set the file and logs folder through the request, check `linesRead` and `counts.staged(...)` on the result, and cancel through a flag the fixture owns. The staging tests need a helper that holds both request and run state and can build a `RunContext`. `ImportDCFRecords` probably now takes the line, its number and its field count directly instead of reading them off the shared object. I'll sweep for every remaining reader of the old fields.

For this file, the tests should pin down the same expectations as before, only read through the request. The accepted file's path and name are set after a choice and left alone after a refusal or an empty choice. The logs folder changes only on Choose and never to a non-folder. The window labels are unchanged. If these all pass untouched apart from the accessor, that shows the split changed where data lives, not what the chooser does.